The test picture used to check dithering and colour reduction is a perfectly smooth synthetic ramp. It does not look like a real photo, so these tests may miss banding or palette problems that show up on real images. The tests should use a more photo-like input, shared with the other imaging tests.

Right now the local `Gradient(width, height)` builds its own picture. Red runs from 20 upward with x, green is 37 plus y, and blue runs from 150 downward with x. It is exactly linear and has no noise. That is enough to show banding, but it is an idealised input, and other imaging tests probably build similar pictures of their own. The shared helper `testing::PhotoLike` in `imaging/ImagingTestUtil.h` gives a gradient with a little noise added. I'll use that so these tests exercise dithering on something closer to a real photo, and so there is one definition instead of a private copy.

I'm keeping `Gradient` as a thin wrapper, passing 5 as the third argument, so every call site stays unchanged. I'll update the comment to say the gradients carry noise. What still needs checking: that `PhotoLike` is deterministic for a given argument, and that it stays off both colour grids nearly everywhere. If it does, the existing assertions, such as `AllPhoneColours` and the banding checks, keep their meaning.